The OFX element reader follows nesting to any depth, so a malformed file with hundreds of thousands of nested tags is read to the end at full cost. A real statement nests only about a dozen levels. Such a file should be refused early, with an error that says the nesting is too deep.

Today `ElementReader::Read` keeps a stack of open elements and pushes every non-leaf element onto it without limit. The existing test even reads 200000 levels and frees them. That never recurses, but it spends memory and time on a text no statement resembles. I want a fixed bound, `kDeepestNesting`, far above real nesting. When a container would be pushed while the stack already holds that many, reading stops at once and sets `broken_` plus a new `tooDeep_` flag, both reset at the start of each `Read`.

I could mark the text broken and keep scanning, or skip the excess levels. But nothing past that point is useful, and stopping is what keeps the cost down. The element that overflows is still appended, and what was read is kept, as the other broken cases already do. `ReadOfxText` needs to check `TooDeep()` before `Broken()` so the user sees the specific message and not the truncation one.

The tests should pin the boundary. `kDeepestNesting - 1` containers inside the start element fill the stack exactly, and that text reads fully with no error. One more level, and a very large depth, both give `Broken` and `TooDeep`, and the inner value is not found.